The benchmark has no way to tell what a header check costs when it runs ahead of libdeflate decoding. Add a contender that decodes with the header check first. Add a target that reports the check's added decode CPU as a share of a fast-decoder extract of the large set, which should stay under 5%. This keeps the cost of the check visible and bounded.

Right now the contender list has a plain libdeflate decode-only row, which serves as a limit, and the norvarc extract rows. None of them runs the header scan before decoding, so its overhead never shows up. I plan to add a decode-only contender that passes "checked" to the decode tool, next to "libdeflate". Like the libdeflate row it is marked false, so it is probably excluded from the extract-only handling. The decode tool probably needs to accept that mode, and I still have to check that.

For the target, the clean measure is the difference of the median CPU seconds between the checked and unchecked decode on the large set. I divide that by the median CPU of the fast extract row, since the budget is stated against a whole extract and not against the decode alone. I report only when all three rows exist, because there is nothing to divide otherwise. The added time can come out slightly negative from noise. That still passes, and the value is printed as is with one decimal.